The find-in-files window only streams its hits into the workstation's "输出搜索" list. The window itself shows no hits, so you keep looking back and forth to the bottom pane, and that pane is often too short to show more than a few rows. Also, after "执行替换" or "撤销全部替换" the old hits stay listed even though the files have changed. I want the window to list its own hits grouped by file, with a count per file, and to open a hit on activation. The bottom pane should come to the front with enough room. After a replace or an undo, both lists should show the files as they now are.

Today StartFind calls prepareRun, looks up the workstation's "输出搜索" tree with findChild, clears it and sets the bottom tab to a hard-coded page index (kSearchPageIndex, 2). Then it starts the search thread. The window's own space below the options holds only the preview tree. ApplyReplace and UndoAllReplacements write files and report what they did, but nothing searches again. Whatever "输出搜索" listed before now points at lines that may have moved or no longer match.

I plan to put a kit::TabControl below the options with two pages, "查找结果" and "替换预览". The preview tree moves onto the second page. A new results_ tree goes on the first, with file headings such as "main.lua（3 处）" and child rows for line and code. Activating a row goes through OpenSearchHit, the same path the bottom pane uses. I'll expose resultList() next to previewList(). I'm choosing a tab control over stacking two trees because the window's geometry is fixed and both lists need the full width. Switching the bottom tab by raw index is fragile, so I'll leave that to a workstation call, ShowSearchResults. That call can also grow the pane enough to show kSearchRowsShown rows. Program::OpenFindInFiles should call it too, before it places the window clear of the pane, so the placement uses the grown height. Workstation itself has to change for this, and I still need to check how it shrinks the work tab and how it restores it when the project closes.

The find body gets factored into runFind(options, note), which clears both lists and runs the search. prepareRun records lastOptions_. refreshFind(note) re-runs with those options after a replace or undo. It does nothing if there were no previous options, no project is open, or the project folder differs from folder_. note_ holds the replacement's summary so it goes before the count once the refreshed find ends, instead of being overwritten.

Undo needs care. Today the undo button is disabled whenever anything runs. A find is harmless to interrupt, so undo can stop it. A preview must be waited for, because its changes_ feed "执行替换". A previewing_ flag lets setSearching tell the two apart. I also need to check that runFind and the preview body set and clear previewing_ correctly, and that a cancelled refresh leaves the lists in a sensible state.

Tests should pin down several things. The grouped output for a known project should have headings with counts and line|code children. The window's list should be visible and carry the accessible name "查找结果列表". The bottom tab should be current, its viewport should fit eight rows taken from the work tab, and the work tab should return to its height after CloseProject. Return on a child row should open the right file at the right line. After a replacement and after its undo, both lists should reflect the rewritten files.